Today kelvane-host can only carry the instrument's line to one place: the client end of its pty pair. Its only source is a live plug-in. I want the line to reach more consumers. TCP clients on an address and port should each get the instrument's output and be able to send commands back, with a cap on how many clients connect at once. Each output line should also go out as a UDP datagram to one or more targets. The pty client end should be optional. A recorded or captured file should be able to stand in for the plug-in, with optional looping.

Right now the line session is built around the pty pair alone. LineSession takes the pair, owns the two conditioners and a LineRelay that moves bytes between the pair's simulator end and its client end, and its open() only opens the record file and checks the stats file. LineOptions covers baud, seed, faults, command faults, talker, record and stats. The relay is also exposed to the host through relay(). So the source is always the simulator end, and the only consumer is the client end.

The new ends and the replay source have to live in the session, because the conditioners, recording, events and statistics all belong there. Putting TCP or UDP next to the session in the host would bypass the conditioning and the counts. So I give LineOptions fields for tcp, the tcp address, a max-client count defaulting to 16, a list of UDP addresses, a pty flag and a replay path with loop. They are read in a private readEnds() that read() finishes with. The TCP address defaults to 127.0.0.1. The max must be 1 to 1000 and needs --tcp. A UDP target needs an explicit address and a nonzero port. anyGiven() must list the new names too, since they still imply the line.

The session keeps the PtyPair pointer and a LineReplay member, hands both to the relay, and records where TCP actually bound, since PORT 0 means any free port. open() grows a status out-parameter. A bad replay file or a port already taken is not the same failure as a broken pty, and the host should report them with a different exit status. open() also starts relaying at that point. endLines() gives the banner its "Replay:", "TCP:" and "UDP:" lines. A notice signal carries runtime messages such as a refused client, and replayEnded tells the host that a replay without --loop has finished, so it can shut down. I drop relay(): once the session opens the ends itself, the host should have no reason to reach past it.

Statistics and status now need more than two LineCounts. The round and per-end summaries also belong in one consistent view. So snapshot() fills a Snapshot struct with counts, round, a list of end strings and a JSON object of the ends, all taken together under the relay's lock. On the host side, the plug-in check and load are skipped when replaying, and --plugin with --replay is a usage error. LineRelay has to learn about client ends and a LineReplay source as well.

Tests should pin down the option parsing edges: --tcp-max-clients without --tcp, a value out of range, --udp without an address or with port 0, and anyGiven() reporting each new name. Beyond parsing, they should check that a TCP bind to port 0 reports the real port in endLines(). Replay without --loop should emit replayEnded once. With --loop it should keep going. The stats JSON should include the ends.